When several channels finish a block in the same tick, each block is MP3-encoded and written during that tick, so the encodings pile up and the tick runs long. Encoding should be spread over later ticks. Archives must stay correct across hour rollovers and buffer reallocation.

Today the channel record's ChannelArchive writer is handed straight to StartCapture, ProgressionRecord and StopCapture. Every completed block is encoded the moment capture delivers it. Blocks from all channels tend to complete together, so one tick pays for every encoding at once. I want a DeferredRecorder that wraps the writer and sits between capture and writer. It is built from the writer in the ChannelRecord constructor, so the member has to come after writer. Capture then feeds the recorder instead. The engine calls FeedWaitingBlocks each tick to do kEncodesPerTick encodings, rotating the starting channel with nextFeed_. A channel holding more than kMostWaitingBlocks is caught up at once.

There are edge cases. Waiting blocks probably point into the capture's record copies, so I drain before RecordBlocks is resized to match SampleBlocks. On a new hour I drain first, so older blocks land in the old files before RolloverArchives. StopCapture should probably flush whatever is still waiting, which I still need to confirm. Tests should pin down three things: the per-tick budget, that the rotation is fair, and that nothing is lost at the hour boundary, on stop, or on reallocation.